When the player gives up, the hero is supposed to shatter: nine bursts of fragments spread over his figure, or only three about his feet when he is small. Today the give-up path in the run controls builds this effect itself out of the falling-debris hazard spawner, so it does not produce proper shatter fragments. Both ways of giving up, from the keys and from the pointer buttons, should make the hero break into fragment particles. There should also be a test that checks how many fragments appear at full and at small size.

Both give-up paths call a file-local helper, BurstHeroOnGiveUp. HandlePointerButtons calls it when the player is not in the bonus game, not in heaven, and the stage goal is not reached. HandleGiveUp calls it when EndingWalkState is 0 and the player is in neither bonus stage. The helper takes the top of the hero as HeroState.y plus StageScroll.viewDepth. It spawns six upper bursts only when HeroScale is above 0.7, then three lower bursts whose x offsets are scaled by HeroScale. Every burst goes through SpawnFallDebris from the falling-debris hazard header. That is probably the wrong system: the shatter should be made of particle fragments, not of whatever the hazard code spawns.

I'll drop the local helper and the falling_debris include, pull in the debris particles header, and call SpawnHeroDebris from both sites. I keep each site's guard conditions exactly as they are. Putting the hero-shatter spawn beside the particle pool keeps the fragment layout with the code that owns the fragments, so the run controls no longer carry offsets for another module. I still need to check that SpawnHeroDebris keeps the 0.7 scale threshold, the nine and three burst positions, and the view-depth offset. Otherwise the shatter will move or change size.

The test should reset every DebrisParticles record to inactive and start a stage with StageProgressDepth set. It then gives up with two Escape presses, asserts GameOverFlag is 1, and counts the active records. It runs at HeroScale 1.0 and 0.5, expects 36 and 12 fragments, and restores the scale at the end. Those counts pin down only the product of the burst count and the number of fragments per burst at each size.